The checks that an exported remix is one square 480-point video with AAC sound and the right length are spelled out by hand inside a single composition test. Other export tests need the same checks, and copying them would let the copies drift apart. The check should be shared from the camera test support.

Today the export test in CompositionPlayAndExportTest opens the output with av::Asset::open itself. It then checks the video codec: "h264" when av::ExportSession::videoEncoderName() is "libx264", otherwise "mpeg4". It also checks that the audio codec is "aac", that the display size is 480 by 480, and that the duration is within a tolerance. I want these checks declared in the camtest support header so any test can call them. The header needs the av Asset include for the shared_ptr return type.

The helper should use EXPECT rather than ASSERT. That way it can return a value: null when the file does not open, and the asset itself when a track is missing, so the caller can still look at what is there. The caller keeps its own ASSERT_TRUE on the asset and the video track. Length and tolerance stay parameters because each test's speed differs. The existing test should then call the helper with its own numbers, 3.5 / 1.3 and 1.0 / 30 + 1e-3, so its behaviour is unchanged.